The usage page has only one chart: in-use over time, thinned from the whole series. That series has to be in memory, which does not suit large statistics files. Its time labels give no weekday, and the value axis has no unit. People deciding whether the licence count fits their use cannot see at a glance which days reached the limit, at which weekday and hour load clusters, or how much of the time demand stays below a given seat count. Please add a daily overview, a weekday-by-hour view of mean use and of limit hits (with working hours marked), and a duration curve against the seat count. The existing chart should show only the selected locations, and its labels should carry weekday and unit.

Today `ThinSeries` does the thinning itself. It walks every report of a `FeatureSeries` between `from` and `to` and counts the counted blocks to choose between one column per report and fixed time slices. Within a slice it keeps the maximum in-use and total, plus the users row with the largest sum. It also sets `breakBefore` when a non-counted block or a gap longer than `kGapMinutes` lies in between. All of this needs the full series in memory, and the reader side is moving to reading the file in pieces. So the slicing belongs where the data is streamed, probably in the bucketed `ThinnedSeries` that `usage/decision.h` provides. That header replaces `usage/usage_summary.h`, and `DayFigures`, `HeatCell`, `WorkingTime`, `ValueCounts`, `Decimal` and `Percent` probably come in through it too. Whether they all live there still needs a look.

I replace `ThinSeries` with `ColumnsOf`, which turns ready buckets into `ChartColumn`s. Each bucket already carries `peakMinute`, `maxInUse`, `maxTotal`, `first`, `last`, `counted` and `withoutData`. A bucket with `withoutData` forces a break, and so does a gap between the previous bucket's `last` and this one's `first`. A bucket with no counted reports yields no column. After a column is emitted, `pendingBreak` takes that bucket's own `withoutData`, so missing data at the end of a bucket breaks the line before the next one. Users are picked through a `shown` index list, so the chart draws only the selected locations. An index past the bucket's user vector gives 0 instead of reading out of range. I keep rebuilding columns from buckets rather than streaming rows into the old slice logic, because the slice decision needs the counted total up front, and a single pass cannot know that.

For labels, a `kWeekdays` table in Monday-first order is indexed by `WeekdayOf(tick)`. The day-only and first-of-day labels get the two-letter weekday prepended. The 32-byte buffer still holds the longest form. A shared helper writes the rotated "Lizenzen" unit beside the value axis, at the middle of whichever plot height the chart uses.

The new charts share a `ValueAxis`. It adds headroom of a tenth, at least 1, to a highest value of at least 1 and rounds up to a `NiceStep` step, so an empty or all-zero range never divides by zero. The daily chart groups consecutive days into runs, so missing days break the paths. Within a run it draws the mean (`inUseSum / reports`) as a filled area and total and peak as lines. A half-width floor of 0.75 keeps single days visible over long ranges. Adjacent at-limit days are merged into one red bar above the plot. The heatmap sizes its colour scale by the seat count or the highest rounded-up cell mean, whichever is larger, and shades the second panel by the share at the limit. Cells without reports stay grey and say so in their title. The working-time outline is drawn only for days whose bit is set in `working.days` and only when `toMinute > fromMinute`. The duration curve walks `byMinutes.Values()` from the highest value down, accumulating each value's share of `Sum()` (at least 1). It also draws the seat line, and skips the curve when there are no values.

Callers of `ThinSeries` have to move to building a `ThinnedSeries` and passing the selected location indices. The page also has to embed the three new SVGs, and its stylesheet needs classes such as `unit`, `mean`, `limitday`, `worktime`, `curve` and `panel`.

Tests should pin down a few things in `ColumnsOf`: `breakBefore` after a bucket without data and after a long gap, no column for an uncounted bucket, and zero-filled users for out-of-range indices. Tick labels should carry the weekday. The daily SVG should start a separate subpath per run and merge neighbouring limit days. The duration path should step down, ending at 100 %, for a small `ValueCounts`. Empty heatmap cells should render grey.